Engine work that runs off the render loop has no way to take the engine's GL context for itself. Today the caller's harness has to hand the context over, and the render loop stalls while it waits. Engine code should be able to make the engine context current on its own thread, waiting while another thread holds it, and give it back afterwards. Then rendering can continue while background work runs.

Right now this file offers getGLContextGeneration, a way to know when the context has changed, but nothing that lets engine code take the context. A background job needing GL relies on the host to lend it. In the test harness that meant a lent flag plus a CurrentScope on the worker, and the main thread sat blocked the whole time. I want three entry points beside getGLContextGeneration: acquire, release, and a query. Acquire returns false when there is no engine context or when the context is already current on this thread, so a caller only releases what it took. Otherwise it waits through the context's new makeCurrentWhenFree. That wait relies on the SharedGLContext implementations recording the holder in makeCurrent and releaseCurrent.

I don't poll makeCurrent in a loop. A condition variable gives a bounded wait. I pick 60 seconds: long enough for any holder that really gives the context back, and past that I treat it as a fault. makeCurrentWhenFree logs an error in that case. Release is a no-op unless the context is current on this thread. Tests should cover three things: a waiter times out while the holder keeps the context; a waiter succeeds once the holder releases it; and a call succeeds immediately when the context is already current on the calling thread.